Other code reaches into the song window to do its work. The filters dialog and the tests each fill the four type and list menus row by row. The new-song command unlocks, colours and shows the editing fields itself. The song window should own these two jobs, so each caller can ask for them in one step and they cannot drift apart.

Today `Filters::keepChanges` clears `typeCM`, `typefieldCM`, `listCM` and `listfieldCM` and refills them, and the song-filter test fixture does the same thing by hand. I'm giving the window one call that takes the type rows and the list rows. It empties all four menus and fills the two type menus from the first list and the two list menus from the second. A second call must therefore replace the rows, not append to them. `songnewsong_Action` also spells out edit mode inline: `alloff`, clearing read-only on the line edits and `LyricsField`, enabling `listfield` and `typefield`, `fieldcolour("on")`, showing `Line1` and the report about the red line. I'm folding that into a `setEditMode(bool on)` on the window. Whether the lyrics size and the report text belong inside it still needs a look.

The off side matters too. Browsing should restore `allon`, the locks, the white colour and the hidden red line. Otherwise the two states drift again. I'm also noting on `focusCode` that it holds a `WindowFlag`, now that the flag values are named. Tests should pin down that each menu holds exactly the given rows after the call, and that a repeat call replaces them. They should also check that edit mode on and off toggles the fields' read-only state, the colour and `Line1`.